When a load-result message arrives with a model that cannot be parsed, the handler just returns. The request waiting on that tag never hears back and waits forever. Instead, a bad model in a load result should still complete the matching pending request, with an error that says why the model could not be read. Messages whose framing is broken should keep being dropped.

Right now handle_load_result enters the outer struct and calls kalun_model_read, passing nullptr for the error. If that fails or yields no model, it returns at once. The tag, code and text that follow the model struct are never read, so take_pending is never reached for that tag and the caller hangs. To fix this I need to get past the model and still read "tis". I can't trust the reader to leave the message cursor anywhere useful after a failure. So I rewind the whole message, re-enter the outer struct, and call sd_bus_message_skip over the model signature. Skipping is better than guessing where the reader stopped. If the rewind, the re-entry or the skip fails, the tag really is unreachable. In that case I clear the error and return as before.

I start passing a real error pointer to kalun_model_read. When the reader reports failure without filling it in, I make an EBADMSG error. The daemon's own result_error takes priority, and the read error is used only when the daemon reported nothing. Any error now leads to destroying the model, where before only a nonzero code did. The read error has to be cleared on every exit path, including when the trailing read fails. Tests should cover three cases. First, a malformed model with code 0 completes the pending request with an error. Second, a malformed model with a nonzero code surfaces the daemon's error. Third, a good model with code 0 still delivers the model.